Every device module (av, flash, frontend, faults, ports, panel, network, cards, input, stb_misc) defines its profile hook and snapshot hook as plain `install` and `describe`. When several module sources land in one translation unit, as in a unity build, those definitions clash. In debugger and profiler output the frames also cannot be told apart. Each module's hooks should have a distinct name, and module registration must behave exactly as before.

Right now each module file has an `install(Box&, const json&)` and usually a `describe(Box&, json&)`. Most sit in an anonymous namespace inside `boxsim`, and each file hands them to `register_module` in its `BOXSIM_REGISTER` block. Internal linkage keeps them apart across separately compiled files. But if sources are combined into one translation unit, which I assume some build setup does or will do, the anonymous namespaces merge and the identical signatures redefine each other. A stack trace showing just `install` is also useless for telling which module failed.

I'll give each hook a module suffix: `install_av`/`describe_av`, `install_flash`, `install_net`, and so on. The registration calls then pass those names, while the module names and priorities ("av" 60, "flash" 40, "network" 50, …) stay the same. Wrapping each file in its own named namespace would also work, but it is more churn. Renaming is local and obvious. In the av file, `install_decoders` already exists, so `install_av` doesn't collide with it. Other module files not listed may still use the bare names and need a check. A test should confirm the set of registered modules, with their order and describe output, is unchanged, and ideally that a combined-source build compiles.